When the defect map is zoomed far out, the marker window vanishes. Its two sides draw on top of each other and cancel out, so the user can neither see it nor grab it. The ruler has a related flaw: its last label is centred on its tick even near the right edge, so it gets cut off there. The marker should stay visible and grabbable at every zoom level, and every ruler label should show in full inside the view.

In xorMarkerFrame the right side sits at floor(markerWidth × scale) + markerX. At small scales that is only a pixel or two from markerX, or exactly on it. Both sides are drawn in XOR with a 3-pixel pen, so where they overlap they erase each other, and the window disappears. HitMarker tests the same millimetre width, so it fails in the same case. In DrawRuler each label starts at x − textWidth/2, and nothing stops a label near the right edge from running past w.

For the marker I'll give the window a minimum pixel width of the pen width plus one. That leaves a free pixel between the two sides, so they never overlap. The pen width becomes a named constant so the pen and the minimum can't drift apart. I'll put the width calculation in one helper, markerPixels, and use it for drawing and hit-testing alike. Then what the user sees and what the mouse can grab stay the same size. HitMarker takes the larger of the real width and that minimum. Drawing the frame twice still has to restore the picture, and keeping the lines XOR keeps that true. For the ruler, the smallest change is to clamp the label's left edge to w − textWidth. Labels stay centred except where they would overflow.

The tests should cover the following. Across a range of widths and scales, every ruler label ends inside the view, and there is one label per major tick. For the marker, at each scale from 2 pixels per millimetre down to the furthest zoom-out, I'll count the pixels left flipped by the XOR lines. There should be exactly two full 3-pixel sides on a row between the top and bottom lines. HitMarker at markerX + 3 should succeed, and erasing should leave nothing changed.